On the main window's on-screen keyboard, a screen-reader user cannot reliably tell which finger types a key. The keys' descriptions should name the finger that types them, using the same words the matching finger button uses to begin its own description. Keys that no finger types should name no finger. Keys that show a picture instead of a character need their own names, and no two may sound alike. This lets a blind learner hear the key-to-finger assignment that sighted learners read off the colours. The tests should guard this for every key, not just a sample.

The accessibility tests for the main window currently check what a listener hears through a hand-written table in `benennung_data`. It holds forty-five controls: the command keys, the finger buttons, the finger markings and the panels, each with an exact spoken name and the start of its description. Separately, one check in the key-marking test compares the whole description of `Buchstaben_11` against a fixed sentence. Neither says anything about which finger types which key. The ordinary letter, digit and punctuation keys, which make up most of the keyboard, are covered only by that single sample. So the gap is coverage of a relationship, not of individual strings.

I want one test that walks the whole keyboard. It should require that each key's description contains the name of exactly the finger that types it, and no other finger's name. The learner hears the finger named on the key in the same words as on the finger button. So I take the finger's words from the button itself: the part of `Finger_N`'s description before the first colon. That ties the key text to the button text without freezing either wording in the test. The program must therefore give its finger buttons a description in that "finger: …" form, and give every typed key a description that mentions its finger. That program work still needs doing alongside, and I should check the command keys as well.

For the expected assignment I use the independent tables in `Sollwerte`, not the program's own keyboard tables. `fingerfuehrung()` gives each finger's characters, `tastenCode()` maps a character to a key name, and `tastatur()` lists every key with its picture kind. Taking the answer from the code under test would let a wrong entry pass by agreeing with itself. That is exactly what the `Sollwerte` header is there to prevent, so the test file now includes it.

Several edge cases shape the checks. Each finger name must be non-empty and distinct from the others, or the "contains exactly one" test means nothing. Because I test every finger name against every key, a name that happens to appear inside another's wording will fail loudly, and that is the right outcome. It would make the spoken text ambiguous to a listener too. Keys that no finger types, such as some command keys, must contain none of the names. I also pin the size of the key-to-finger map at 57. A mismatch between characters and key names would otherwise shrink the map quietly, and the test would then assert "names no finger" for keys that should name one.

Picture keys carry no character to read. So for every `tastatur()` entry whose `bild` is not `Keins`, I require a non-empty accessible name that no other picture key shares. Two identical names would leave a listener unable to tell the keys apart.

I drop the `Buchstaben_11` full-sentence comparison because the new test covers that key's finger more precisely. Its fixed text would also break as soon as the finger's name joins the description. I also drop the `benennung` table. Much of it repeated wording the program and `Sollwerte` already hold, and it would need editing whenever a description gains the finger. Whether its other checks, such as the command keys' names or the panel names, are still pinned elsewhere needs a look before I let them go. If they are not, they belong in a separate test, not mixed into this one.